The program can show a sample draw of the deck, but it has no charts view of the deck being built. Users want a "Deck Charts" item in the Options menu. It should open a window beside the main window, and that window should stay current as the deck changes. Then users can watch the deck's make-up while they edit, without reopening anything after each change.

The main window already opens helper forms: the sample draw, the print forms and the custom card forms. A charts window is different, because it is not a one-shot dialog. It has to follow every edit to the deck. So I am giving MainWindow a signal, deckShown, that fires whenever the deck as shown changes, and DeckCharts1Click connects the charts window's refresh slot to it. Declaring a signal means MainWindow needs Q_OBJECT, which it lacks today. The other route would be to call the charts window by hand from each place that changes the deck. That would scatter the knowledge and be easy to miss. One signal keeps the deck-change path in one spot. I still need to check that every path emits it, including undo and redo through undoStack_, opening a deck and new deck.

The window is made lazily. DeckCharts1Click builds it on first use, with state_ and this as parent, and stores it in deckCharts_, which starts as nullptr. Later clicks only show, raise and activate it, so repeated clicks never stack up duplicate windows or duplicate connections. I am exposing deckCharts() so tests can reach it. A test should open the window twice and check that it is the same object. It should then change the deck and check that the charts refresh. It should also check that before the first click the accessor returns null.